Several device test programs that draw through the real Direct3D 8 device each carry their own copy of the same setup and teardown. That covers reading the whole back buffer into a picture, moving into a private working directory so the renderer's "init.log" doesn't collide with other test programs running alongside, pointing the data folder at the test program's own directory, and installing and later removing the texture and draw-list hooks. One test also registers its own window class instead of using the shared device test window. These copies drift apart easily. Each test should use one shared version of this setup from the device test fixture header.

Right now the two Vesko device tests (the skinned-model one and the pictures one) each define their own ReadBackBuffer. It takes the mono back buffer and accepts only X8R8G8B8 or A8R8G8B8. If it can't lock the buffer directly, it copies it into an image surface and locks that instead. It then unpacks each pixel into RGB bytes, top row first. Both copies do the same thing and differ only in a comment that one of them has. In SetUp, both tests also save the data folder, point it at the current directory, save the current directory, create a temp folder and move into it, then install the texture and draw-list hooks. TearDown reverses all of this, clearing four hooks one by one. A third device test repeats the directory and hook handling but keeps its own data folder logic, because it writes a BMP into its folder first.

The problem is duplication. It isn't a behaviour bug. The renderer writes "init.log" in the working directory, and other test programs reading it at the same time is a real hazard. Right now every test has to remember to guard against that on its own. Clearing the hooks is the same: if one test forgets SetDefaultTextureMaker, the next test inherits a hook pointing at a dead device.

I'll move these pieces into the device fixture header, since every caller already draws through the real Direct3D 8 device. ReadBackBuffer goes there unchanged, next to ReadBackBufferPixel. To support it, the header now includes PictureCompare.h for RgbPicture, plus the archive, draw-list, render-hook and texture headers the hook calls need. I'm splitting the rest into layers rather than building one large fixture. RemoveDeviceHooks clears the four hooks. ScratchDirectory handles only entering and leaving the working directory. GeneratedDataRun combines the data folder swap, a ScratchDirectory, and installing the hooks. The third test needs the directory guard and hook removal but sets the data folder itself, so a single all-in-one fixture wouldn't fit it. The layers let it use just ScratchDirectory and RemoveDeviceHooks. I'm keeping these as plain members with Enter and Leave rather than a gtest base class, because the Vesko tests already derive from testing::Test and skip before any setup happens.

Ordering matters. The hooks must come out only after the renderer is destroyed, because the renderer probably still uses them while it releases its resources. That's why Leave is called after renderer.reset() and not from a destructor that might run earlier. GeneratedDataRun::Enter reads current_path() for the data folder before entering the scratch directory, which matches the old order. Leave restores the data folder only if the saved one is non-empty, as before. ScratchDirectory::Leave uses error_code overloads so teardown never throws. It also checks that both paths are non-empty first, which covers the case where SetUp skipped or failed before Enter ran. The pictures test saves its shots next to the program, so I'm exposing the program folder (the saved directory) for it, in place of the savedDirectory member it used before.

The pictures test should also use MakeDeviceTestWindow instead of its own "VeskoPicturesTest" window class. The old window was a visible popup at 0,0 of SHOT_WIDTH by SHOT_HEIGHT, and MakeDeviceTestWindow is documented as a visible popup at the top-left corner, so the two should match. The pictures test also needs to include the fixture header.

For verification, the existing device tests should pass unchanged. The picture comparisons in particular show that the shared ReadBackBuffer reads pixels the same way. It's also worth checking that no "init.log" shows up in the program directory after a run, that the temp folders are removed, and that a skipped test leaves the working directory unchanged.